In the editor pages, the numeric fields such as Black Level and Edge Feathering Gamma can only be stepped with the mouse on their small arrows. Pressing Up or Down while typing in a field does nothing useful, which slows keyboard users and anyone relying on assistive tools. Up and Down should step the field exactly as its arrows do: from the shown value, within its range, and sending the new value to the unit straight away. Separately, in a dark desktop palette the chosen "Screens 1-4" / "Screen 5-8" tab barely differs from the other tab. It should stand out as clearly as it does in a light palette.

In the NumericFields event filter, a key press on a watched edit is handled only for Enter. Enter either commits the field through enterPressed or calls the entry's own enter callback, and then the filter returns true. Every other key falls to the break, so Up and Down reach the QLineEdit untouched, and a line edit does nothing with them. The arrows beside each field already go through a stepping path that knows the family's step, its range and how to commit. The keyboard simply never reaches that path.

I don't want a second piece of stepping logic for keys. The filter already has the field for the edit in hand (it->field), so I'll intercept Up and Down there and call step on that field, +1 for Up and −1 for Down, then return true so the line edit never sees the key. Only entries that have a field get this. Entries that carry just an enter callback keep their current behaviour, because they have no range to step within. Going through the same step call means the bounds, the Tenths formatting and the immediate send all match the arrows, and they can't drift apart later.

The cases I care about are these. The step has to start from the value shown in the edit, not from the stored record, because a user may have typed a value without committing it. An integer field such as Black Level moves by 1, and a Tenths field such as Gamma moves by 0.1 and shows "2.3", not some float artefact. At the top bound, Black Level 255 and Up must leave the text alone, send nothing and raise no message, just as the arrow does. I'm not touching the other keys.

The tab problem is different in kind. The tab bar probably takes its selected-tab look from palette roles that happen to look fine on the light desktop palette but collapse on a dark one. Where the tab styling is set up, and what exactly it reads, still needs a look. Whatever the fix is, it has to hold when the desktop palette is already in place before the window is built, since that is how a real dark desktop arrives.

The first test sets Black6Edit to 10 and LGamma3Edit to 2.2. It switches ScreenPageControl to the tab that holds each field, focuses the edit, clears the simulator log and clicks the key. It then checks both the wire frame settle() returns and the edit's text: "*7BLKGN 2 11!" then back to 10, and "*3EFTA 3 L 1 2.3!" then back to 2.2. After that it checks that record 6 and the simulated unit 2 output 2 both end at Black Level 10, so the value really went to the unit. The bound case expects an empty wire, unchanged text and no operator messages.

The second test builds a dark palette and runs the same steps for it and for the original palette. It sets the application palette first and then constructs a fresh TKalvoraForm. It shows the display page with both tabs visible and tab 0 chosen, grabs the tab bar, and samples one pixel in each tab, a few pixels in from the left edge at mid-height so it misses both border and text. It requires the summed RGB difference to be at least 120. It resets the form on each pass and restores the original palette at the end, so later tests aren't affected.